The program imports the shell library directly, so it and the libraries it brings load when the program starts, even though opening files, reading icons or handling dropped files happen only later, if at all. The shell library should load on first use, from the system folder.

`shellOpenFile` includes `<shellapi.h>` and calls `ShellExecuteW` as an ordinary import. That ties shell32 to the program's start. The same holds for the icon picker, the skin's icon drawing, the association lookup, the folder browser, the delete operation and the drop target. The open-file dialog already avoids this. It calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` and looks up the function itself. Copying that lookup into every file would spread the same boilerplate across a dozen call sites. I would rather keep one shared header with namespaced wrappers, `shell32::` and `ole32::`, that resolve each function once. Each call site then changes only its qualifier. The `> 32` success test stays as it is.

I still need to check what a wrapper returns when the library or function can't be found. Here a null result has to keep reading as failure. Every other shell32 and ole32 call has to move over in the same pass, or the import stays. That includes `DragQueryFileW`, `CoTaskMemFree` and `ReleaseStgMedium`. A test should drive a real path through the lazy wrappers, such as a shell drop message. It should check that the slot's program starts with the dropped file, quoted where the path has a space.